Ringtone rules in "ringtones.dat" are read and written as raw bytes. Non-ASCII category and ringtone names therefore come out garbled, and files written with the UTF-8 mark are not recognised. The file should be read in the device code page, or as UTF-8 when it begins with that mark. It should also be written back the same way, so that names survive a round trip.

Today read_ringtone_rules opens the path with std::ifstream in binary mode and splits the raw bytes into lines with getline, dropping a trailing '\r'. Nothing converts text from the code page. The sheet's write_ringtone_rules does its own fopen, fwrite and rename through a "__tmp" file, also as raw bytes. Other config readers are moving to the shared helpers in config/file_text.h. I'll have the reader load the whole file through read_file_text with a CodePage pointer, then keep the existing getline loop over an istringstream. That way the line parsing and the '\r' handling stay exactly as they are.

The signature gains a const platform::CodePage* argument, so load_contacts has to take and pass one. The writer builds one string and calls replace_file_text, and SheetContext carries the code page. The return is still 1 when the file cannot be read. A test should pin down three things: a code-page file round-trips, a UTF-8 file with the mark is read correctly, and a missing file returns 1 with empty rules.